The company console, the owner-facing admin page, comes with a set of database functions for accounts, password links, company details, buyers, locations, styles and the audit trail. The role access matrix does not list any of them, so nothing checks who may call them. Only the company owner should reach these functions, across the whole company, with buyers named by code rather than by buyer scope. Every other role should be refused. The access tests should cover the console the same way they cover the shipment, scanner, inventory and fabric functions, so that a wrong role rule fails the build.

The matrix() function returns one Row for each database function. A row holds the function name, the roles allowed to call it, a scope, and an optional argument builder. The comment above it says the rows follow the documented access rules, that any arguments given are valid for the allowed roles, and that rights are checked before arguments. Common role sets already have named constants: kShipmentDesk, kScanners, kStockKeepers and kFabric. Owner-only rows such as quenor_owner_financial_dashboard_v299 still spell out static_cast<Roles>(Role::Owner) inline.

The console adds sixteen functions. They cover listing, adding, changing, disabling and enabling accounts, password links, the company record, adding and renaming buyers, the location lifecycle (add, edit, retire, delete), previewing and applying styles, and the audit log. None of them has a row, so the access test never calls them under any role. I'll add one row for each function, grouped under a short comment.

With sixteen owner-only rows, writing the cast out every time would be noisy. I'll add an owner constant next to kFabric, built the same way. I'll leave the existing owner rows alone so this change stays focused. For scope I'm using kUnscoped, not kBuyerOrCompany or kOneBuyer. The console works on the whole company, and it names buyers by code inside its arguments instead of picking them through the session's buyer scope, so a buyer-scoped variant would describe the wrong thing. I'm giving no argument builders. Rights come before arguments, so the roles that should be refused are refused before any payload matters. For the owner, the call probably gets past the rights check and then fails on missing arguments, and that failure can still be told apart from a rights refusal. I should check how the matrix test decides "allowed", to make sure an argument error counts as passing the rights gate. If it doesn't, some console rows will need minimal valid payloads.

On edge cases, Group is the role most likely to slip through. It is allowed on many staff functions here, including the portal client selection, so the console rows must reject it explicitly, and an owner-only role mask makes sure they do. Fabric is excluded from most staff functions and must be refused here too. The password-link function sits next to the new set-password endpoint, but that endpoint is an auth route and not an RPC, so it stays out of this matrix. Any coverage it gets belongs with the sign-in route tests.

While I'm editing the file I'll also rewrap the single-line argument lambdas for quenor_inventory_select_client_v426, the scanner start and finish sessions, and quenor_owner_daily_sales_v430. I'll do the same for the portal context row whose line runs long. The lines get broken up but the values stay the same, so nothing changes in what the test does. Elsewhere, the console functions have to be registered under exactly these names, or the rows will fail at lookup. If the test also checks that every registered function has a row, that check is what caught the gap in the first place.

The test should pin down three things for each console function. Every role except Owner gets a rights refusal. Owner gets past the rights check. The function name resolves against the registry. A deliberately wrong role mask on one console function should turn the suite red.